The practice feedback screens look up language texts, skin integers, skin colours and the standard font through a process-wide global object. If that global is not set, the helpers quietly fall back to English text, default integers, or an Arial font. This hides the screens' real dependencies and makes them hard to build or test on their own. The screens already receive a services bundle with the language texts and skin. They should get all text, skin values, colours and fonts from that bundle, with no hidden global lookups, and look the same as before when everything is configured.

Right now the helpers in this file are free functions: uiText, uiTextOf, skinValue and standardFont. Each one reads the global appUtilities pointer and falls back when it is null. uiText returns the English default. skinValue returns the default integer. standardFont uses QFont("Arial") before forcing the point size to 10. makeDivider calls skinColour(SkinColour::Divider) with no skin argument, and makeLabel calls standardFont() itself. So every label and divider has a hidden link to global state. That is odd, because PracticeServices already holds `const LanguageTexts& texts` and `const Skin& skin`.

I plan to make these helpers const members of PracticeServices. text(key, english) asks texts.text for the key with the English fallback. textOf keeps its table of English defaults for run-time keys such as PITCH_LOW and TONGUE_FORWARD, and calls text instead of uiText. skinValue goes to skin.skinInteger. standardFont builds toFont(skin.itemFont) at point size 10. There is no null branch any more, because the references are always bound. I could keep the free functions and just give them extra parameters. But the struct already groups exactly these dependencies, so members read more cleanly at call sites. For the low-level builders, makeLabel takes the font it needs and makeDivider takes its colour. That way they depend only on Qt values and not on the whole services struct.

One behaviour difference needs care. The Arial fallback disappears, so if some screen was ever built with appUtilities unset, it now uses whatever font skin.itemFont describes. The same goes for texts: a key missing from the language file still falls back to English, but that now comes from LanguageTexts::text and not from appUtilities->text. I also need to check that LanguageTexts::text has a matching (key, fallback) signature.

Every caller has to change. ComparisonEntry, makeSyllableCell, VoiceRecorderWidget and rowText need to pass services.standardFont() and services.colour(SkinColour::Divider), and call services.text in place of uiText. This file's includes move from AppUtilities to LanguageTexts and Skin. I should search for any remaining uiText, uiTextOf or skinValue users elsewhere. A test should build a PracticeServices from a stub skin and texts. It should check that text returns the translation when one exists and English when it doesn't, that textOf supplies the table default for unknown translations, and that standardFont is point size 10 in the skin's family.